The correlation benchmark no longer fits the library. It builds tables of exactly the old fixed capacity, 4,096 records, all in one partition and all with the same TU reference. It times only reading-to-TU. Tables now grow without a cap and are searched through an index, so we need figures for smaller and much larger tables, for several partitions with clock resets, for both even and very uneven record spans, and for the instant-to-reading direction as well. Each should be compared against a single-calibration conversion, so we know what a table lookup costs.

Today make_table sets count to correlation_capacity and fills the fixed records array. Every record is in partition 1 and carries the same reference date, with the rate creeping by 1e-6 per record. For the uneven case it draws spans of 10 to a power between -1.4 and 2 days and then rescales them to cover the same readings as the even case. Readings are 8192 uniform draws over that range, indexed with & 8191. The table lives behind a unique_ptr because the fixed array was large. Once records become a growable container there is no count or capacity to set. The table can also be indexed before conversions, and without count or capacity this no longer builds, and it measured only one shape in one direction anyway.

I want tables that look like a real clock's. TU advances record by record from 2004-07-05. Each record's reference is the TU instant its readings start at. The rate drifts by 1e-7 times i % 13 over 1000 units a second. The records are split evenly into three partitions, and the reading counter goes back to zero at each partition change. Uneven spans become log-uniform between an hour and a hundred days and are no longer rescaled. The point is that the even-bucket index has to cope with the spread itself. Sizes 1,877, 4,096 and 100,000 give a count that is not a power of two, the old size, and one far above it. ArgsProduct crosses them with even and uneven. The RNG seed comes from the size and the flag, so every run builds the same tables.

Instants matter now too, so the reference dates must be real and must convert back cleanly. I build them from TU milliseconds with tu_to_calendar on a floored value and round the seconds to whole milliseconds. I also floor the running TU total at each step, which keeps the references on integer milliseconds. Because the partitions are contiguous in TU, every instant drawn uniformly between the first reference and the end has a covering record. The tu_to_tb benchmark therefore always exercises a successful search.

Readings need the partition as well as the value. I draw a point over the summed lengths of the partitions and walk it down to a partition and an offset. The loop bound stops at the last partition, and since the draw is strictly below the total, the offset always stays inside it. Readings are cycled with % draws rather than a mask, so the count is no longer tied to a power of two. If indexing the table fails, the benchmark aborts rather than timing a broken table.

single_calibration should stay comparable. It takes the first record's calibration from the 1,877-record even table and converts that table's readings, so the baseline and the table lookups see similar values. Dropping the unique_ptr removes the need for memory. A plain struct holding the table, the readings and the instants is enough.

The benchmark names change from table_of_4096 to tb_to_tu_table and tu_to_tb_table with two arguments. bench/correlation.sh prints the ratios, so it probably matches on the old name and needs a look. Correctness belongs to the tests, not here. The random round-trip test compares answers from the unindexed table with those after indexing, and that comparison is what has to pin down that the index changes nothing. The benchmark only reports cost.